Comparing a Word document's page model before and after a format round trip gives false mismatches in two cases. First, a page style whose border distance moves into its margin (or back) on export and import is reported as a different style. The text still stands in the same place, so the style should count as the same. Second, when a page ends in the last row of a body table, the check for blank space between that page and the next gives up, because the page's end is inside the table and not in the body text. Both cases should compare as equivalent.

Today styleFrameOf builds a "look" string for each page style from six properties: Width, Height and the four margins. Each is rounded to the half millimetre by (value + 25) / 50 and followed by an 'x'. The look ignores the page border entirely. A format can store the gap between text and page edge partly as margin and partly as border distance, and a round trip can shift one into the other. Two looks then differ even though the text area is identical. What should count is where the text stands relative to the page edge on each side.

So for each of Left, Right, Top and Bottom I'll sum the margin, the border distance and the width of the border line, and feed that sum into the look. I'll put that in a small helper, textInset, which reads the "…Margin", "…BorderDistance" and "…Border" properties. The border is a BorderLine2. For its width I'll use LineWidth when it is positive, and otherwise OuterLineWidth + InnerLineWidth + LineDistance, since older-style lines may only fill in the component widths. A negative result is clamped to zero. I considered leaving the line width out, but a drawn line does push the text inward, so it belongs in the inset. Whether a line is drawn at all is still a visible difference, so the helper also appends a marker to the look for each side with a line. That keeps a bordered style distinct from an unbordered one with equal insets. Width and Height keep their old treatment, so I'll move the rounding into a small lambda that both loops share. One thing to watch: the entries in the look change, which is fine as long as the look is only compared against other looks built the same way. That probably holds, but it needs a check.

The second problem is in isBlankBetween. It jumps to the end of page `before` and takes the cursor's end. When that end lies in a table cell, isWordBodyText fails on it and the function returns false. This means the gap after a page that ends with a table is never judged blank. If the end is in a body table (inBodyTable) and sits in the table's last row, I'll take the position just after the table from besideTable on the document text. That position is in body text, and the rest of the function works unchanged.

If the page ends in an earlier row, the table continues onto the next page, so the end stays where it is and the existing check returns false as before. If besideTable yields nothing, `end` is left untouched and the function also returns false as before. I guard with !isWordBodyText first so that ordinary body-text endings skip the table lookup entirely. I'll call tableRowOf with a null first argument, and I still need to check that it handles that. `end` stops being const so it can be reassigned.

Two includes are needed, BorderLine2 and XTableRows, for the border struct and getRows()->getCount().

Tests should cover three things. First, a page style with margin M and border distance D must give the same look as one with margin M+D and no distance, and adding a drawn line must change the look. Second, a document where page one ends with the last row of a table followed by an empty gap should report the gap as blank. Third, a table that breaks across pages should still not be treated as blank space.